The project's C and C++ sources are formatted by hand and it shows. The FEIG reader API header pads its error-code comments with extra spaces and wraps function declarations early. Other files are inconsistent about the spacing before trailing comments like "// namespace", and about where braces go on local struct definitions. Every edit therefore risks whitespace churn and style arguments in review. I want the whole tree brought to one consistent, tool-enforced layout, so future changes contain only real changes. Behaviour, declarations and error values must stay exactly as they are.

Right now the FEIG header declares the FEISC_ entry points and the FEIG_ERR_ codes in a layout nobody chose deliberately. The trailing comments on FEIG_ERR_NO_PORT, FEIG_ERR_PORT_OPEN, FEIG_ERR_NO_ANSWER and the others are pushed out further than the longest macro needs. FEISC_0x66_ReaderInfo, FEISC_0xB0_ISOCmd and FEISC_0x81_WriteConfBlock break their parameter lists at a narrower width than the implementation file uses for the same signatures. In the .cpp files, closing namespace and extern "C" braces carry a single space before the comment. The test files open anonymous structs with the brace on the same line. The cause is simply that nothing enforces a style, so each file drifted.

I'd rather run one formatter configuration over every source and header than hand-tune the header. Hand-tuning would only fix today's drift. Running the tool gives one line width and comment rule that later edits can be checked against. It does mean a wide, noisy sweep: the history text list in the dialog code collapses into packed lines, and a long test table entry wraps. I accept that because it happens once and is purely whitespace. The alternative of keeping the old narrow wrap would leave the header disagreeing with its own implementation.

The edge cases sit in the header. The formatter aligns trailing comments across a run of consecutive lines, and FEIG_ERR_CRC has no comment but sits inside that run. I need to check that the block still reads sensibly around it. The reflowed declarations must keep every parameter, type and const qualifier exactly as before, because this is an extern "C" interface that callers link against. Only the line breaks may move. The values of the error codes must not change. The explanatory comments above each function have to stay attached to the declaration they describe. Anything the formatter would rewrite inside string literals, such as the history lines, must come out byte-identical.

There is nothing new to unit-test, since no logic changes. What pins it down is that the project still builds and the existing suites pass unchanged, including the FEIG frame and layer tests and the dialog tests, whose expected texts depend on those string literals. It would probably be worth checking whether any build or CI step can verify formatting, so the tree cannot drift back. That still needs a look.